Pressing save in a time client window writes the settings to the profile right away on the calling thread. If the profile is slow, the window stalls. If the write fails, the client only returns false, so the user never learns that the settings were not stored. Saving should no longer hold up the window. A failed save should appear in the window's message line as "Melding: n ERROR: e" followed by "Instellingen NIET te bewaren". A slow save should show a notice until it ends. The server and the common settings dialog should behave the same way.

Today `TimeClient::Save` calls `m_settings.Save` with the profile and kind on the caller's thread. If the client is running it then restarts it, and it returns a bool that nothing turns into a message. I want the write to happen on the profile's writer thread instead. The stop and start, and the message, should follow only once the outcome is known. `Save` therefore becomes asynchronous and takes an optional `done(int error)` callback that receives 0 or the errno. The server and the common settings dialog go through the same saver, so "Instellingen NIET te bewaren" moves out of the server header.

The saver belongs to `TimeClient` itself, not to the shared `Core`. The completion captures `this`, and the outcome of a save belongs to the window that asked for it. The core can outlive the client through `shared_from_this`, so it is the wrong owner, and `done` must never run after the client is gone. In the constructor, `services` must now be copied into the core rather than moved. `core_` is initialised first, and the saver still needs `services.profile` and `services.executors` afterwards. The message numbering gets its own counter, `m_nSettingsMessages`, so a failed save does not change the failure count of requests.

The test should save while the client is running, wait for error 0, and check that the timer period is 1min. It should then replace the profile file with a directory and save again, expecting EISDIR. The messages should read "Melding: 1 ERROR: 21\r\nInstellingen NIET te bewaren", and `Failures()` should still be 0.